When a path handed to the mesh or shader loaders names a directory, the only output is the generic "Couldn't find/load" message, which reads as if the file were missing. Users should be told plainly that the path is a directory, not a regular file, so that the mistake is obvious.

Today the shared file-reading path probably tries to open whatever it is given, and a directory either fails to open or reads as nothing. The caller then prints "Couldn't find/load mesh" or "Couldn't find/load Shader" and "Couldn't load Mesh file". That is the same text a truly missing file produces, so folder.ase and none.ase look identical in the output. I want to check the path type before reading and, for a directory, print "File refused : "<path>" is a directory, not a regular file." first. I keep the existing failure messages after it so the callers' error flow stays unchanged and only gains a clearer reason. Doing the check once in the common loader, not in each caller, gives meshes and shaders the same wording.

A missing file must not get the new line, only a directory, so none.ase and the missing shader keep their old output. The ASE reader test should expect the new line just before the folder.ase messages. The shader test should expect it just before the folder's "Couldn't find/load Shader", with the missing file's message unchanged. Any other tests that capture loader output probably need a look as well.